The boolean benchmark driver reports only the wall time of one polygon boolean or offset, plus ring and point counts and the area. It says nothing about how much memory the operation needs. Memory is now something we want to tune, and we want to compare it with the Clipper driver on the same inputs. Both drivers should also print the peak resident memory the operation itself used beyond its input, in megabytes, next to the time. Reading the file and writing the output should not count toward that figure.

Right now the driver reads the ring files into `a` and `b`, converts them to `qb::Polygons`, then times the call to `qb::boolean`, `qb::dilate` or `qb::erode`. It prints time, rings, points and area. The only resident-size peak available is the process-wide VmHWM. That number would include the parsed ring file and its converted copy, and it would mix input cost into what I want to attribute to the engine.

So once `pa` and `pb` exist, I release the file's copies by resetting `a` and `b`. I then restart the high-water mark by writing "5" to /proc/self/clear_refs and take the current VmRSS as the baseline. Right after the timed call I read VmHWM, before the error check and before the result is walked for the area. The printed figure is peak minus baseline, divided by 1024 to get MB. The two reading helpers belong in the shared ring-file header so the Clipper driver can use the same code and print the same line format.

A real measurement needs no extra instrumentation in the library, and it includes allocator behaviour that a counting allocator would miss. Edge cases follow from the method. On a system without /proc, or if a field is missing, the helpers return 0. The peak can also come out below the baseline if VmHWM cannot be read while VmRSS can, because the helper then returns 0 for it. To avoid an unsigned wrap, I subtract `std::min(peak_kb, input_kb)`, which means including <algorithm>. A sanity check is that an erode of a tiny input reports near zero while large unions report values that scale with the input.